KorvoBuildChannel keeps its stored enum value in a member called m_value. That naming breaks from the member style the team wants, which is a trailing underscore. The member should be renamed so the class follows the convention, with no change in behavior.

KorvoBuildChannel wraps a nested Case enum with four values: development, internalBeta, publicBeta and release. It stores the current value in a private member, m_value. A constexpr constructor sets that member, and an implicit conversion operator back to Case returns it. The m_ prefix is the only problem. The name doesn't match the trailing-underscore style we want for private data, so I'm renaming it to value_ in the declaration, in the constructor's initializer, and in the conversion operator.

Since the member is private, any other uses of it are probably inside the class's own out-of-line definitions, such as the fromConfiguredValue parsing. I still need to check the implementation file for references to m_value and update them there too, because one missed reference will fail to compile. Nothing public changes. The constructor, operator Case and the static factory keep their signatures, so callers are untouched. No new test is needed. The existing tests for channel parsing, including the fallback to release when a value doesn't match exactly, should pass unchanged.